The Calc-based export tests each repeat the same skip message for when LibreOffice Calc is missing. Each one also rebuilds its header row with a loop that turns UTF-8 literals into text cells. Header names and the skip reason should be stated once, in the shared helper header, so the tests stay short and consistent.

Today every test that reads an export through Calc checks CalcProgram() and calls QSKIP with its own copy of "LibreOffice Calc (soffice) is not installed; ./contavia.sh test installs it". Three test files repeat it. The causali and clienti tests build their expected header rows by looping over a braced list of const char* and appending ShownText(QString::fromUtf8(...)). TestExpCalc keeps a QStringList kHeaders and converts it in the test body. The copies can drift apart. The fromUtf8 step also matters, because headers such as "Modalità pagamento" carry non-ASCII characters.

I'll put a constexpr char array for the skip reason next to CalcProgram(), since QSKIP takes a C string. Next to ShownText and ShownNumber I'll add a function that takes an initializer_list of UTF-8 C strings and returns a TShownRow. An initializer_list lets callers pass the braced list they already write. Each caller then shrinks to one call. TestExpCalc becomes a function returning a static row, and its column count comes from that row's size. The tests themselves should still expect the same cells, accents included.